The level editor pane and the screen-size dialog each carry their own replaceable hook for reporting errors, which exists only so tests can catch the messages. I want that per-widget plumbing gone: errors should simply go to the standard error box, and tests should still be able to observe them.

Right now TFrLevelEditor holds an m_sink function that defaults to calling showError, and showState routes each pending message through it. TfmDisplay does the same with its own m_sink and setErrorSink for the bad size-box error. Both exist only so a test can swap in a lambda that collects strings. That duplicates a pattern per widget and leaves a production seam that nothing else uses. I'll make both call showError directly and drop the setters and members, along with the now-unneeded functional include in the dialog header.

The tests still need to see the messages. Instead of per-widget hooks, I'll give them a shared capture helper at the showError level, whose messages list the existing assertions can read. The level-pane fixture and the game-settings test then bind their QStringList to that capture. That keeps the checks on message text unchanged while the widgets stay plain. The menu runner stays as it is, because running a real QMenu::exec would block a test.